The training figures say how far and how fast each instrument moved, how economically, and in how many movement units. They say nothing yet about how smooth a movement was, and nothing about how the two hands work together. Trainers want a smoothness score per instrument that does not depend on how long or how far a reach went, and a measure of bimanual coordination for the training as a whole. For coordination they want the mean distance between the two tips, and also that distance frame by frame over time so it can be plotted.

InstrumentMetrics carries seen, active, idle and off-screen seconds, path length, mean and peak speed, economy, movement units and work share. TrainingMetrics holds the per-instrument array plus frame and unit bookkeeping. I am adding an optional normalised jerk to InstrumentMetrics, placed just before workShare. I am also adding an optional meanTipDistance at the end of TrainingMetrics. Both are aggregates that get initialised by brace lists, so every brace initialiser in the tests and sample data has to gain the new value in its proper position. The metrics file writer and reader probably need the new fields too, and I still need to check them.

I use the dimensionless normalised jerk, sqrt(½∫|x‴|²dt·T⁵/L²), rather than counting speed peaks, because movement units already counts peaks. The normalised jerk is not affected by how long or how far a reach runs. It is worked out per unbroken stretch of sightings. Each stretch is trimmed to the span from its first moving step to its last, then widened on each side by the speed half-window, so the slow start and stop, where jerk peaks, stay in. A pause inside a stretch counts against it, but waiting before or after does not. The stretches are averaged weighted by duration. The figure is none when no stretch covers 2 % of the picture width, which keeps jitter from producing a number. The header comment should give the reference values: sqrt(360), about 19, for a minimum-jerk reach, and four times that for a reach that stops half way. Finite differences over 30 fps frames give about 17.5 and 65, so the tests should use those.

For tip distance, I pair the left and right samples by index and take the distance in pixels, or none when either tip is missing. I expose this over time as tipDistances(). The mean counts each frame where both tips are seen once, and it is scaled by millimetresPerPixel when the training is calibrated. The tests should pin down a constant 100 px offset, the "never" case giving none, and the two reach values.